Logging goes through process-wide state: one threshold, one depth, and a single main-form pointer. Every window logs to the same place, and tests have to reset those globals by hand. Each updater window should own its log, with its own threshold and output, so windows and tests stay independent.

Today `saveLogToDisk(view)` reports "Error creating file" or "File created" through the free `logLine`. That function checks the global `logThreshold` and writes to whatever view `mainForm` holds, so the save-log test sets `logThreshold = 1` directly. Once logging becomes an object tied to a window, this function has to be handed the log it writes to. Looking the log up again through some global would bring back the shared state I'm trying to get rid of. So I'll pass a `Log&` beside the `View&`. The caller, `ShellEvents::pmiSaveLogClick`, already has `log_` and will pass it.

The test fixture needs a `log` bound to its recording view. The threshold case then calls `log.setThreshold(1)` instead of assigning the global. The tests should still pin down three things. The dialog is asked with the same filter string. An empty name logs "Error creating file" at level one. Each answer leaves the log lines it did before.